Several kernel test files each carry their own small inline-assembly helpers for reading the x87 status word, reading and writing MXCSR, and pulling the x87 stack pointer out of the status word. These copies sit alongside a shared FPU test header that already covers some of the same ground. I want each of these register reads and writes to live in one place, so that every test uses the same reviewed code. Tests should keep checking exactly what they check today.

Today this test file defines three local helpers in its anonymous namespace: `x87_status` (fnstsw to memory), `sse_status` (stmxcsr) and `set_sse_status` (ldmxcsr). The `AreClassifiedWithoutExceptions` test uses them to save MXCSR, clear the low six flag bits, and clear 0x80 so invalid operation is unmasked. After classifying each pattern it reads the low six flag bits from both units and then restores the saved MXCSR. Another test file has its own `x87_top`, which runs fnstsw itself and extracts bits 11–13. The shared common FPU header already provides `status_word`, and `fpu_state` in that header runs its own stmxcsr inline. So the same few instructions are written out in several places.

My plan is to put `mxcsr`, `set_mxcsr` and `x87_top` in the common header next to `status_word`. `x87_top` will sit on top of `status_word`, and `fpu_state` will call `mxcsr()` instead of its own asm. Here I include "../common/fpu.h" and pull the names in with using-declarations, so the call sites stay short. I am not renaming things locally and keeping thin wrappers, because that would leave two vocabularies for the same registers. The common names describe what is read, the MXCSR register rather than "SSE status", and they match `status_word`.

Behaviour has to stay the same. The masks (`& 0x3F`, `& ~0x3Fu & ~0x80u`) and the order of calls stay as they are. MXCSR is still read before the restore, so the flags seen are the ones produced by the code under test. The asm constraints also stay the same: memory operands and `__volatile__`. I need to check that `status_word` in the header also uses fnstsw, which does not wait or raise pending exceptions, rather than the waiting form. If it waited, it could fault when an unmasked flag is pending. No new test is needed. The existing parameterized test and the TOP-checking tests passing unchanged is the check.